Building the relaxation bound tables (the sampled greatest |H| over rates, in RelaxationSup and RelaxationSupBelow) evaluates the response sum afresh at every sampled rate, redoing per-frequency work that does not depend on the rate. The tables are built often, so this costs time. The tables should be built faster while every sample and bound stays bit-for-bit what it is now.

RelaxationSup::From samples |H| at rates falling from high by PortableLog(10.0) / RelaxationSamplesPerDecade per step, calling RelaxationResponse(omega, weights, rate) at each. RelaxationSupBelow::build does the same, rising from 1e-6 * omega[1]. A rate-independent piece in each term a omega_c / (omega_c^2 + a^2) is omega_c^2, which RelaxationResponse probably squares again on every call. My plan is a small helper that forms the squares once in Of and sums in At with exactly the same expression order: start at c = 1 so the lowest frequency is skipped, and compute a * omega[c] / (squares_[c] + a*a). That keeps the results identical to RelaxationResponse's rather than merely close. I am not changing RelaxationResponse's signature, because other callers still use it.

From extends its table lazily across calls, so in RelaxationSup the helper has to be a member. It is filled when the first sample is taken and reused as later calls push rates_ further down. In build it can be local. The bound n_ is the smaller of omega's and weights' sizes, so unequal lengths read nothing past either array, and with fewer than two entries the sum is just 0. A test should check that At equals RelaxationResponse exactly over a spread of rates, and that the sup_ tables are unchanged.